When a CSV file's first row is not a header the importer recognises, the import preview still treats that row as column names by default. If the row is really a person, that person silently drops out of the import unless the user notices and unticks the box. The box should start unticked for unrecognised headers, and ticked for recognised ones, so the first row is kept by default when it may be a person.

Right now the constructor always sets `header_row_box_.checked` to true. `ReadHeaderRow` copies `file_` into `shown_file_`, and when the box is unticked it pushes the header into the rows as `CsvRow{1, header}` and blanks the header to the widest row. `Plan()` then plans from that copy. The default ignores `file_.table.header_recognised`, which is the cause of the lost first person. I want the default to be `!IsCsv() || header_recognised`. I also want the header decision carried in `choices_` as `first_row_is_header`, so `PlanImport` works from `file_` itself. That replaces re-copying the whole file on every toggle and inventing a row numbered 1. `PlanImport` will then have to honour that choice, and I need to check how it numbers and reads the header row.

`FillTable` has to do the display part itself. With the box unticked, the header goes first among the shown rows, and the blank header is as wide as the widest row, labelled "Column n". The `kShownRows` cap has to count that extra row, and the row count in the format label needs one more. Non-CSV files are always treated as having a header. For the tests, an unrecognised header should start unticked and its first row should be planned as a person. A test that wants the header must now tick the box explicitly. The expected last table row in the shown-rows test also needs a look, because it should match the generated row for P10.